Every generation run regenerates every ticked page, even pages whose inputs have not changed since the last run. There is also no way to preview what a run would write or delete. Users want a run that redoes only what changed and still leaves exactly what a full run would. They also want a dry run that touches nothing and reports the planned changes and the reasons for them.

Today CProjectSession::Generate(view, all) optionally selects all entries, binds the view to the parser for the duration of the run, and calls RunGeneration. It keeps no memory of what each page was made from, so nothing can be skipped or previewed. I'll add an overload that takes options and an optional report. The old signature stays and simply forwards to it, so existing callers are unaffected. The new overload loads the project's run record from the database. It keys that record by project settings, the extension file's hash and a version string, so a record from another version or another configuration is never trusted. A record that cannot be read counts as no record at all.

Correctness beats savings here. When an incremental run finds it cannot match what a full run would leave, the run engine starts over in full. That restart must not show the same message twice. A dry run must skip the leftover sweep and write nothing to disk or to the database. Deleting a project also has to delete its record in SaveProjects, so that a later project reusing the id does not inherit it.

Tests should pin down several things:
- an unchanged entry reads "unverändert";
- a changed input forces regeneration;
- a dry run leaves the files and the database untouched but lists its changes sorted by path;
- a diverging incremental run ends up with the same output as a full run.